A statement that runs long on a connection cannot be stopped from outside today. It also cannot give way to other work while it runs. We want a way for a program to have SQLite check back every so many steps, and to abort the statement when the work is no longer wanted.

Today the Database class offers defineFunction and row-source tables, but a running statement has no way to check back with the program. Once a query starts, it runs until SQLite finishes, however long that takes. SQLite has a hook for exactly this: a progress handler that it calls every N virtual-machine instructions, and a nonzero return interrupts the statement. So I expose it as setProgressHandler(instructions, interrupt), with std::function<bool()> as the callback, the same style as SqlFunction. A true result interrupts the statement, and the statement then fails with an error. An empty function removes the handler.

SQLite needs a stable pointer for its callback argument, so I probably store the function in the connection's Cache next to the busy-wait state, which gains a `progress` member. A C trampoline then calls it. Setting the handler again must replace the old one cleanly, and clearing it must pass null to SQLite. Tests should check three things: an interrupting handler makes a long query fail, a handler that returns false lets it finish, and an empty function removes the handler.